tamseldesk keeps only one running copy per session, but that guard depends on the session's runtime folder. If the same user starts it from a desktop and then again from su, sudo -u or cron, where there is no XDG_RUNTIME_DIR or a different one, a second instance runs on the same data folder. Both then write the same files. The wanted behaviour is one instance per user and data folder, whatever runtime folder the session has. A second start should be refused with the usual "程序已打开！" message and leave the first instance running.

Today Main builds platform::SingleInstance and platform::InstanceBeacon from the bare name "tamseldesk". The test harness always sets XDG_RUNTIME_DIR to a "run" folder under the fake home. The lock and the beacon probably resolve to something inside that runtime folder, so two processes with different XDG_RUNTIME_DIR values, or with none at all, never see each other. The desktop session and an su shell are the cases that matter. Each believes it is alone, and both read and write the program's data directory.

What actually has to be exclusive is the data folder, not the session. So I want the lock keyed on the user and placed in platform::programDirectory(), which DeskWindows already uses for its files. That means SingleInstance takes a dot-prefixed name built from platform::userInstanceName("tamseldesk") plus the directory. The beacon also gets the directory, so a refused second start can still knock on the running one. I compute programDir once and pass the same value to DeskWindows, so the lock and the data cannot drift apart. The obvious alternative is to keep the runtime folder and fall back to /tmp when it is missing. That would still split instances across two sessions that have different runtime folders, so I reject it. The per-user part of the name keeps two users sharing a program folder from blocking each other. The leading dot keeps the lock file out of sight in that folder. I still need to check how userInstanceName and the directory-taking overloads behave on the platform side.

For edge cases, the second process must fail cleanly even when XDG_RUNTIME_DIR is absent, which probably happens on the beacon path as well. It must also exit nonzero without touching the data. The first instance has to keep running after each refused start.

The test helper start currently hardcodes the "run" folder. I give it an optional runtimeDir argument that defaults to "run", so the existing tests keep their behaviour. The helper always removes XDG_RUNTIME_DIR from the inherited environment first, so the host's own value cannot leak in. When the argument is empty it sets nothing, which mimics su or cron. Otherwise it creates the folder with owner-only permissions, as before.

The new test starts a first instance with "run-a" and waits until Data/baobao.jpg appears, which shows startup is done. It then starts a second instance twice, once with no runtime folder and once with "run-b". Each time it waits for "程序已打开！" on stderr or for the process to stop. It then sends SIGTERM and requires a nonzero exit code, so a second instance that really ran and exited cleanly on the signal is caught. Finally it checks that the first instance is still running and terminates it.